Loading a glazing file fails badly when one row holds a value that does not convert, for example a text where a number is expected because a field such as GlzType is declared as a string. The error is not turned into the usual "Erreur de lecture sur le fichier de vitrages" message, so the caller gets no clean result. A single bad row should not sink the whole file. The row should be left out, the rest kept, a message traced and added to the caller's error list, and the load should report false. Sorting on "Name" should also not be attempted when the table has no such field.

Today LoadFromFile guards only the opening step. It loads the table and checks for the uqid field. On any std::exception there, it builds the "GlazingReadError" message with FillMessage, traces it, appends it to errors when given, and returns false. Once past that point, every row is read through the real, integer and text helpers and through table.asText for the name columns, with no guard at all. If a cell does not convert, say "deux" in a column read as an integer, the exception leaves LoadFromFile entirely. The rows already added stay loaded, the rest are never read, and no message in the file's usual form is produced.

I want the same message form for both kinds of failure, so I first pull the message building into a local lambda. It takes the reason, fills the template with the file name and that reason, traces it, and appends it to errors. The opening catch then calls it with ErrorText(e). I then wrap only the field reads of each row in a try. The glazing object is built before the try, and AddNorm and AddObject run after it. A failed row therefore never reaches the list, and no norm gets registered for it. In the catch, I report the row's identity, probably the bare one held in bare, joined with ErrorText(e). I also set result to false and continue with the next row. This follows the existing rule for a repeated identity: skip the row and report false. The one difference is that a conversion failure carries a message.

One alternative is to check each cell's type up front. That would duplicate whatever the helpers already decide, so catching what they throw is simpler and stays consistent with them. Another is to abort the whole file on the first bad row. That would throw away good rows for no reason.

Separately, ReadBlock and MatchSbemGlazing call sortOn("Name") on a table without checking that it has that field. A table read from a file like the one in the test has no "Name" field, and sortOn probably throws in that case. I guard both calls with hasField. When the field is missing, they simply skip the sort.

The header comment on LoadFromFile needs rewriting to list the cases that return false: a repeated or missing identity, a value that does not convert, and an unreadable file. It should also say which cases produce messages. For the test, I write a file whose GlzType column is declared String. Row A holds "deux", so its conversion fails. Row B holds "1" and loads. The test expects LoadFromFile to return false and the list to hold exactly one glazing. That glazing should have uqID "{B}", Type gtWindow and an empty German name. The test also expects exactly one error, and that error should contain the path.